The gateway is about to gain the model, solve and file command groups. Each of them has to read text and numeric arguments from the host and return small integer results. Today the helpers that do this are private to the parameter commands, so every new group would need its own copy. That would let the groups drift apart in how they accept names, file names and numbers. The argument handling should be shared across all command groups, and the parameter commands (getParam, changePrm, readParam, writeParam and the others) should accept and reject exactly what they do now.

The parameter commands keep three helpers in their anonymous namespace. readText takes a reference to a 256-byte array and succeeds only when the value exists, is character data and host.getString returns 0. That means text longer than the buffer is rejected, not cut short. readScalar takes the first element of a non-empty, non-sparse value of class double, logical, int32, int64 or uint64 as a double and refuses any other class. int32Scalar wraps an int in a 1-by-1 int32 matrix and returns null if the host cannot create it. Every handler in this file that takes a name or a file path goes through readText. getParamNumber and getParamType answer through int32Scalar.

The new solve command file, and probably the model and file ones, need the same operations. The solve code builds counts and reads vectors, and the model code reads names and numbers from the Model structure. Copying the helpers into each file would duplicate the class switch in readScalar, and the copies could disagree on edge cases such as empty, sparse or logical input. So I am moving the three helpers into a shared header with their own implementation file, and including it here and in the new command files. The anonymous namespace here keeps only what is specific to parameters, such as lookUp and describeString.

The one interface change is to readText. The fixed `char (&)[256]` reference suits this file, where every buffer is 256 bytes. Other groups may want different sizes, for example for row or column names or longer paths. A template on the array size would keep call sites terse, but it would put the definition in the header and tie it to arrays. A pointer with an explicit size is simpler and works for any storage. Every call here then passes `sizeof` of its local buffer: name, text and file. The buffers stay 256 bytes, so the accepted lengths do not change. Passing `sizeof name` rather than a literal keeps the size and the buffer from ever getting out of step. readScalar and int32Scalar keep their signatures.

The behaviour to preserve includes a few edge cases. A missing argument (null value) must still fail in readText and readScalar. A string that exactly fills the buffer depends on getString's own rule for the terminator, and that rule should not change. readScalar must still refuse empty and sparse values before it touches the data pointer. The error codes stay with the callers: kUnknownParameter for getParam, changePrm, getParamNumber and getParamType, kBadArguments for readParam, kWrongWriteParam for writeParam. The helpers only report success or failure.

Other pieces have to change along with this. The command table registers the model, solve and file groups, and the commands header declares their registration functions. The gateway test that used "solve" as its example of a command that is not implemented yet must switch to a command that still is not, such as refineConflict. I also need to check whether this file still needs `<cstring>` and the fixed-width integer headers once memcpy and the integer casts leave it, and the shared implementation file must include them.

Tests should fix the parameter behaviour as it is. A name longer than the buffer must still give the unknown-parameter status, and a non-text argument must be refused. A numeric parameter must still accept double, logical and int32 input, and getParamNumber must return an int32 scalar. On the host side, the fixture's leak check should show that no value is leaked now that these helpers live in the shared unit and the new solve and model tests use them.